When another program takes the clipboard twice in quick succession, our clipboard reader on X11 can mix the two fetches. A late answer or a late piece meant for the earlier fetch can be taken as text for the newer one. The same can happen when SDL2 rewrites its cut buffer and then takes the clipboard. The clipboard must always end up with the latest owner's text.

Right now every fetch converts the selection onto the same property on our window, kSelectionProperty. StartFetch deletes that property and asks for UTF8_STRING. Converted tells an answer apart only by target and time, and the time can be CurrentTime. Piece reads whatever lands on that one property. A slow reply or INCR piece from the previous owner can therefore fill in the current fetch. I'll add a second atom, _ZEB_SELECTION_2, and have StartFetch switch between the two properties, recording the choice in Fetch::property and in property_. Converted then drops a notify that names the other property, while still letting None through so a refusal counts. Piece takes the atom from the PropertyNotify and ignores any property that is not the fetch's own. The STRING fallback in Finish reuses fetch_->property. The atom name table has to gain the entry in the same position as the enum.

The SDL cut-buffer rewrite is its own case. SDL2 that copies without owning the clipboard takes it right afterwards. So TextRewritten reads the owner, drains queued events, and only calls Changed if no change came in meanwhile, which avoids a needless fetch from the old owner. Tests should cover a stale notify or piece naming the other property being ignored after a second change, and a refusal with property None still falling back to STRING.